Several recently touched spots in the SQLite reading code, and in the tests that go with it, do not match the project's formatting style. Some short lambdas are broken over several lines. Some calls and signatures are wrapped although they fit on one line, and others run past the line limit. In one test file the includes are out of order, and there is a stray blank line between tests. The source should be brought back to what the formatter produces, with no change in behaviour, so that later changes to these files show only real edits and not formatting noise.

The code in this file works. The problem is only layout. The `starts` lambda in SqliteOdbcKind is spread over three lines although it fits on one. The same holds for the `typed` assignment in ReadSqliteRecords and for the signature of ReadDeclaredScales. The opposite case also shows up: the ternary passed to `timeOfDay` in the Time case of AsDriverGives, and the `SqliteOdbcKind(declared ? ... : ...)` call in ReadDeclaredScales, are wrapped differently from how the formatter would break them. Probably these were hand-wrapped to an older or narrower width and never run through the formatter. That explains why some of them fit on one line now.

I am not going to touch these by hand one at a time. I will run the project's formatter over the affected files and accept what it produces. Then the style config is the only thing that decides the layout, and the next formatter run will leave these lines alone. Hand-tuning would risk drifting from the config again. The same pass covers the other files that changed alongside this one. One is the `std::all_of` lambda in FirstRowLooksLikeNames, which gets rewrapped. Another is the include block in the server-link test, where the formatter puts ServerLink.h first and sorts the rest: ScopedEnv.h after Messages.h, and QSqlField before QSqlQuery. The last is the sign-road tests. There a doubled blank line goes away, the test table of file entries is split one field per line, and a long EXPECT_EQ stream gets wrapped.

The edge case I have to check is that nothing beyond whitespace and include order moves. Include reordering can in principle change behaviour if a header depends on something being included before it. So I want to confirm that ServerLink.h compiles when included first. It probably does, since a header that is self-contained is the point of putting it first. In the ternary inside the Time case, the condition `s.size() > 11` and the test on `s[10]` must come through untouched. The same goes for the `size <= 64` guard.

No new test is needed. The existing suites should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over these files should report nothing left to fix.